The scripted test download service used to simulate rare transfer faults races when a test swaps its script for the next transfer. The previous transfer's worker may still be returning from its script after reporting its end, so the swap and that call touch the same object at once. Swapping scripts between transfers must be race-free.

Right now `ScriptedService::downloadToFile` calls `m_script` in place on the worker thread, and `setScript` assigns a new `std::function` to that same member from the test thread. The worker reports its end through the callback before its script has actually returned. So a test that reacts to that end by calling `setScript` can destroy or overwrite the callable while the worker is still inside it. That is a data race, and it can also destroy a closure that is still running.

The fix is to guard `m_script` with a `std::mutex` and have the worker take a copy under the lock, then run the copy with the lock released. I don't want to hold the lock for the whole script call. Scripts may block or wait on the test, and holding the lock would deadlock `setScript` or stretch it out. With a copy, each worker keeps its closure alive for as long as it needs it. The `discarded` list is not touched here. It probably still needs a look if `discardPartial` runs on the worker while the test reads the list. A test should swap the script right after an end is reported and run cleanly under a thread sanitizer.